Printing a grid that has many columns gives unusable output today. With "fit to page width" turned on, every column gets squeezed onto a single page. Text columns become so narrow that each value wraps over several lines. Empty columns with long titles still take up as much room as their titles. Rows grow tall, so a page holds only a handful of them.

Wide tables should stay readable instead. Every column should keep a sensible minimum width, and text values should fit on one line. Empty columns should stay narrow. Whatever does not fit across one page should continue on further pages rather than being compressed.

Right now `PrintTo` builds a width for each column. With `pghOptimalColWidths` set, that width is the largest of the bold header width and the widest value in the first `OptimalWidthSample` rows, plus padding. Without the flag it is the grid's own column width scaled to the device. Then, if `pghFitGridToPageWidth` is set, the widths are scaled down so their total equals `pageW`. With `pghFitingByColWidths` they all shrink by the same factor. Otherwise only the columns wider than an even share of the page shrink. Either way nothing prevents a column from shrinking to a sliver, and every column has to fit on one page.

That is the root of the problem. A table with thirty columns, ten of them 20-character text and ten empty but with long titles, gets crushed. The header term also inflates empty columns, because a long title like "EMPTYCOL00" sets the width even when there is no data. So two fixes are needed: a floor on column width, and a way to let columns spill over onto further pages.

I'll measure widths in characters of the grid font, using the larger of `averageCharWidth` and the width of '0'. A column gets at least `kMinChars` characters plus padding, so it stays readable. It gets at most `kMaxChars` characters plus padding, and longer values wrap with `pghRowAutoStretch`. Its title counts only up to `kTitleChars` characters, and the title can wrap. The min and max widths are also capped at `pageW`, so even a single column never exceeds a page. The non-optimal branch is likewise clamped to `pageW` and then raised to the minimum.

I considered shrinking to a floor while still forcing everything onto one page. Once the floors add up to more than the page, that cannot work. So the columns are split into bands instead. I walk the widths, and whenever the running sum would exceed `pageW` by more than half a device pixel, a new band starts. A band always takes at least its first column. After that, fit-to-width should scale each band to fill the page, keeping the "fill the width" promise of `pghFitGridToPageWidth` within each band, not across the whole table.

For output, each set of rows that fits on a page is printed once per band, with those pages one after another. So the page count is a multiple of the band count.

There are a few edge cases:
- A single column wider than the page is already clamped.
- With no columns, `bands` is zero, so `lastBands_` must be reset to zero at the top of `PrintTo`, next to `lastWidths_`, and that early-return path must stay consistent.
- Row-height computation should use each band's widths.

The header comment needs updating to describe the title limit and the banding. A `LastBandCount()` accessor lets tests observe the result.

The test should build a 300-row table: ten Cyrillic text columns 20 characters wide, ten empty 40-wide columns with long names, five numeric columns and five date columns. It prints to an A4 PDF at 300 dpi with all four options set. It should assert:
- There are 30 widths and at least two bands.
- The widths sum to bands × page width, within about a pixel per band.
- Every column is at least five zeros wide.
- Each text column fits the longest value "Значение 299".
- Empty columns are narrower than the first text column.
- No column is wider than the page.
- Pages divide evenly by bands, and pages per band stay at or below rows/30, which shows that rows print on one line.